The test fixture still uses the old class and header names: CMainFrame, CVerificationWnd, and the German-named circuit dialogs such as Emitterschaltung. The application classes are being renamed to plain English names like main window, verification window and common-emitter dialog. The shared test fixture and the tests built on it should use the new names so they keep compiling, and so the test code reads the same as the application code.

The fixture includes MainFrame.h, VerificationWnd.h and the three German dialog headers, and its Frame() accessor returns a CMainFrame& from app->MainFrame(). OpenVerificationWindow returns a CVerificationWnd* and triggers the "verification" command through Frame(). Once the application types become CMainWindow and CVerificationWindow, with dialogs named CommonBaseDialog, CommonCollectorDialog and CommonEmitterDialog, none of this compiles. I will swap the includes and the types one for one. I will also rename the accessor from Frame() to MainWindow(), because a window type behind an accessor still called "frame" would keep the old vocabulary alive in every test.

Renaming the accessor spreads beyond this file. Every test that calls f.Frame().Command(...), for example "saveResult" and "includeSimulation", has to switch to f.MainWindow(). Local helpers that return CVerificationWnd* must change too. The screenshot tool also needs its AboutDlg, SuggestDlg and TransistorListDlg references and its Emitterschaltung dialog template argument updated. This is purely a rename, so behaviour stays the same: the command names, the waitMs polling on IsSimulating and the dialog flow do not change. There is no new behaviour to test. The proof is that the existing verification and robustness tests build and pass unchanged apart from the names. A search for the old identifiers should come back empty.